smfplay builds its MIDI mapper settings only from its own command-line options. Any setting the user has not passed there, such as a device or SoundFont already configured for the application, is ignored. A run without options should behave like the application's stored configuration. Options given on the command line should still take precedence for that run.

Today main creates a bare MidiMapper::MemorySettings and fills in only Device or SoundFont when those options are non-empty. Every other value the mapper asks for comes back empty, so smfplay never sees what the user stored for the mapper elsewhere. The application itself probably reads mapper settings through the stored-settings backend now, so smfplay should read them the same way.

I'll define a small MidiMapper::Settings subclass in this file. It keeps a MemorySettings for the given options and a MidiMapperStoreSettings for the stored ones, and its Value returns the given value unless that is empty, in which case it returns the stored one. SetValue keeps the same call shape, so the existing option code stays as it is apart from the make_shared type.

I'd rather layer this way than copy the stored values into the memory settings up front. The lookup stays lazy, and I don't have to know the full list of names. One edge case: an option set to an empty string can't override a stored value, because empty means "not given". That matches how the options are already applied, since they are set only when non-empty.

A test should check three things. A stored Device is used when no option is passed. A command-line Device wins over a stored one. An unknown name yields empty.